Two auth problems sign people out or make them refresh for no good reason. First, when a token refresh fails for a reason unrelated to the refresh token, the client should keep the session and storage as they are. Examples are a captive-portal HTML page, a rate limit, a proxy's 403 page, a 400 page or validation error, or a bad gateway. Only a refresh token the service actually rejects should end the session. Second, expiry follows the server's `expires_at`, so when the two clocks disagree a fresh token looks expired. Expiry should be counted from `expires_in` at receipt.

Today the auth client builds a session straight from the server's JSON and keeps `expires_at` as the server stated it. If the server's clock runs an hour behind ours, a token that is good for an hour already looks expired on arrival. Every read then tries a refresh first. In `requestRefresh`, the failure handling seems to split errors only into retryable fetch failures and everything else. So a non-retryable failure probably tears the session down. That covers a portal's HTML, a 429, or a gateway's 502. This needs a look to confirm, but that split is what the handling appears to do.

I plan two changes in the client. In `sessionFrom`, if `expires_in` is positive, `expiresAt` becomes our own clock at receipt plus `expires_in`. I choose this over adding a skew offset to the server's value because `expires_in` is already relative and needs no comparison of clocks. For refresh failures, I will classify which answers mean the refresh token is dead. These are a missing-session exception, or an API error with status 400, 401 or 403 that carries one of a short list of codes such as `session_not_found` or `invalid_grant`, or a message starting with "Invalid Refresh Token". Only those sign out. Anything else leaves the session, its stored copy and the last auth event untouched, while the caller still gets a `PAuthException`.

The test helper `session(access, refresh, expiresAt)` always reports `expires_in` of 3600. Once expiry is counted from `expires_in`, every scripted session would live an hour, including the ones tests build with an `expiresAt` in the past to force a refresh. I will derive `expires_in` as `expiresAt - nowSecs()`, clamped to at least 1 so the field stays positive. A nearly expired session then still lands within the refresh margin. The `sessionModel` test parses with `PAuthSession::fromJson` directly and expects `expiresAt` to be 1000. It should stay a test of the plain model, so I set its `expires_in` back to 3600 by hand instead of letting the helper's clamped value leak in.

For the refresh path, a data-driven test should enqueue each non-dead answer after `signIn()`. The cases are the portal page, the 429 rate-limit JSON, a 403 HTML page, a 400 HTML page, a 400 `validation_failed` JSON, and a 502. After each, the refresh must fail with `PAuthException`, `currentSession()` must still hold `refresh-1`, storage must still contain the session key, and the last event must still be SignedIn. The companion test covers the two dead shapes: the current `session_not_found` code and the older `invalid_grant` with `error_description`. It should see no session, no stored key, and a SignedOut event. The status 400 is important in both tests, because it shows the body decides the outcome, not the status.

The skew test should take a session whose `expires_in` is an hour and overwrite its `expires_at` with now, then sign in with it. It checks that the current session's `expiresAt` is now plus 3600, that it is not expired under a 30-second margin, and that the stored JSON carries the same corrected `expires_at`. A following `from("restaurants").select().list()` must make exactly one more request, to `/rest/v1/restaurants`, with no refresh before it.

Elsewhere, the sign-in notifier should probably report failure when a freshly received token already falls inside the refresh margin. The data-source and HTTP-client tests move alongside. Those areas still need a look as I go, though the HTTP-client tests concern redirects rather than the corrected expiry.